In the CCI assistant (frmAssistenteCCI), a product code of the full length does not show whole. This happens in two places: the maintenance's product code box and the lookup's code filter. The wide codes, written at the full 15 characters, come out clipped. That happens while the clerk types with the caret in the box, and it still happens after focus moves on. A clerk then cannot check what was entered. Every full-length code should show entirely in both boxes, with and without focus. The description box, its caption, the filter's label and the filter button beside them must not be covered or pushed out of their frames.

Today the code boxes get the fixed twip widths laid out by `posiciona`, and the description box sits at 2000 twips with a width of 6255. A box sized that way has no notion of how wide a 15-character code is in the current font, so the wide codes in `CampoCodigoProduto::CODIGOS_LARGOS` get cut, worst of all while focused, when the caret takes room too. I want the width to come from the code rule itself. So I call `CampoCodigoProduto::DefineLargura` on `txtCodigoProduto`, and probably on the filter's `txtCodigo` as well, whose maximum length is also 15. Fitting the text is the rule's job, and hand-picked twips would break again at another font size.

Widening the code box means the description must move. I keep its gap from the code box, which is the original 2000 twips minus 120 minus 1695. I keep its right edge fixed and shrink it from the left, never moving it left of where it is now, and I move `lblDescricaoProduto` so the caption stays above it. Otherwise the label would sit over empty space, or the description would run past its frame. In the filter frame, `Label1` and `cmdFiltro` must not be overlapped either. I still need to look at how the filter row is placed after widening `txtCodigo`.

The test in this file takes every code in `CODIGOS_LARGOS` in both modes, maintenance and lookup. It checks that the expected box has focus, types the code over a select-all, and asserts the text matches and `textoCortado()` is false while focused. It then tabs away and asserts the same without focus. For each neighbour it checks two things: the neighbour's geometry does not intersect the code box, and it lies fully inside its parent. The broader window checks in the other test file also gain a pass over editable code boxes, so any other full-length code field that clips gets caught there too.